In the chart widget, the code that finds which drawn source belongs to a recording session is written out by hand inside curve removal. It should use one shared session-to-source lookup instead, so every path finds sources the same way and a missing session is still ignored.

Today removeCurves runs a find_if over m_drawn, matching on Drawn::session, and turns the iterator into an index by subtracting m_drawn.begin(). It returns early when nothing matches. Otherwise it calls feedTrend(source, nullptr), erases that entry, and drops every curve in m_curves whose source equals the index. This is the same session-to-index lookup other code in the widget probably needs. Keeping a separate hand-written iterator version here invites the copies to drift apart, for example in how "not found" is reported. So I'll call sourceOf(session), which gives an int index with a negative value for "absent", and erase with m_drawn.begin() + source.

The not-found case must stay a silent no-op, so I check for a negative result rather than comparing to end(). The order of the rest stays as it is: feedTrend first, then erase the Drawn entry, then the curve loop matching on the same source value. I still need to check that sourceOf really returns a negative value on a miss and that no other caller relies on the old iterator. A test should check two things. Removing a session that was never added changes nothing. Removing one of several sessions drops only its drawn entry and its graphs.